A camera's playback currently reaches its new video through a request parked on the main frame while the video opens. That request is shared state, and a failed or re-entrant open can leave it wrong. Each playback request should go straight to the video document opened for it.

Right now openCameraPlayback stores the request in m_pendingCameraPlayback, calls openNewDocument(ids::IDR_VIDEO), and then clears the member. The video reads the request from shared state during its open. The request therefore lives beside the document, not on it. It depends on the clear happening afterward, and anything else that opens a video in between would pick up the wrong request. The test helpers work the same way through openOptions.cameraPlayback.

I plan to look up the IDR_VIDEO template in the app's DocManager. I will call the template's new openNewDocument with a prepare callback that hands the request to the document through GiveCameraPlayback. The callback runs after the frame is built and before onNewDocument and the views' first update. If there is no app, no doc manager, or no matching template, the function returns nullptr. The cameraPlayback field goes away from VideoOpenOptions. The fake frame link and the fixtures change to open through the video template, and refusals move into a predicate. Tests should check that the view opens the requested camera buffer. They should also check that a refused playback returns null.